On Windows, the command-line tool's standard output and error are in text mode. Any CRLF line ending we write (for example in CSV output) comes out as CR CR LF. The output should carry exactly the bytes written, as it already does on other systems, so redirected files and pipes stay correct.

The Windows console helpers already prepare stderr for the progress line and catch Ctrl+C, but they never touch the stream mode. The C runtime opens stdout and stderr in text mode by default, so every LF gets a CR inserted. Data that already uses CRLF, such as CSV, ends up doubled. I want a single call early in main that switches both streams to binary with _setmode on their file numbers, next to CatchInterrupt and before QCoreApplication starts. The other platform gets an empty version of the same function so main stays free of platform conditionals.

For the mode value I'll follow how the shared Windows error header already writes CRT flags, as named constants. That header has read and write open flags but nothing bare for _setmode, so I'll add a binary-only constant beside them. The console file then needs to include that header.

A test should check that a CSV written to a redirected stdout on Windows keeps single CRLFs.